Our test peers only cover Dovecot, so we never exercise the mail client against Cyrus or Courier. Both behave differently. Courier keeps an account's folders under "INBOX.", and a Cyrus account may hold INBOX alone. Their refusals of a SELECT carry no [NONEXISTENT], and Cyrus sends empty body sections as quoted strings. We need Cyrus and Courier test servers that speak implicit TLS with the test CA, accept a login and take mail written in over IMAP. We also need a smoke test proving they work before other tests rely on them.

The peers smoke file today proves that the Dovecot server and the SMTP sink start, that TLS verifies against the test CA, and that the helpers change what a client sees. No other IMAP implementation has such a check. Sync and rebuild tests will soon run against Cyrus and Courier: the rebuild job for an added account has to complete on a Courier account and on a Cyrus account with INBOX alone. If a peer came up wrong, those tests would fail in confusing ways. So I want one smoke test that pins down each new peer on its own terms.

I will include the shared peer header and write a single table-driven test with three cases. The first is Cyrus with its default folders: Archive, Drafts, INBOX, Junk, Sent and Trash. The second is Cyrus with `inbox_only` set, leaving only INBOX. The third is Courier with INBOX, INBOX.Drafts, INBOX.Sent and INBOX.Trash. Each case carries its expected greeting substring, "Cyrus IMAP" or "Courier-IMAP". A loop keeps the steps identical across servers, and SCOPED_TRACE names which one failed. Three near-copies of the test would drift apart. The daemons may not be installed, so each iteration first asks `unavailable_reason` and skips with that reason, the same way a missing server should never turn red.

For each case the test connects with the test CA and the "localhost" name. It asserts the handshake succeeds and that `verify_result` is X509_V_OK, then checks the greeting. A wrong password must get NO and the right one OK, which proves authentication is really wired rather than open. `mailboxes()` must equal the expected list exactly, which pins down the layout each server uses. I append two messages through the helper, the first with \Seen and the second with no flags. `messages("INBOX")` must then return exactly two entries. Their UIDs must match what each append returned, in order, with \Seen only on the first. Finally, EXAMINE over the client connection must return OK and report 2 EXISTS. That shows mail written in through the helper is visible to an ordinary IMAP session, not just to the helper's own view.

Beyond this file, the peer server support itself still needs writing. So do the list-driven mailbox plan selection and the nstring handling of body sections, which have their own tests. The smoke test only pins down what the peers guarantee.